When a point's style sets no name-position bit, its label goes on the side away from the drawing's centre. Today that side is judged from the point's pixel against half the picture's width and height. The window's drawing is a pixel narrower than a printed or copied picture, so a point near the centre can get its label on one side on screen and on the other side in a print or copy. Labels should take the same side in the window and in a picture of any size.

Right now positionEtiquette receives the drawing's largeur and hauteur. With no position bit it puts the label right of the point when x > largeur / 2 and below it when y > hauteur / 2. placeEtiquette feeds it f.largeurImage and f.hauteurImage. The trouble is that the midpoint here is an integer half of whatever surface we draw on. A point at the projection's centre lands on a half pixel in one surface and a whole pixel in the other. After rounding, the strict comparison can then come out differently, which flips the label's side between screen and print.

I want one rule that does not depend on the surface. It should be decided from the point's offset from the centre of the projection, unrounded. So positionEtiquette takes a ready-made side instead of the dimensions. That side comes from the model point itself where we have it: elementPoint can project s.a with f.coefficientsProjection to get dx and dy in pixels.

Tiny positive offsets should not count as "right" or "below". So I use a tolerance of a 64th of a pixel, and a point within it of the centre keeps the label above and to the left, as the old strict comparison did. Callers that only have a pixel fall back to the offset from f.centreEcranX and f.centreEcranY. That keeps placeEtiquette's side argument optional, so existing callers still compile.

The header needs the new type and declarations. The render test that passed 200 by 120 now passes the side computed from offsets around 100 by 60. It should still pin the no-bit corner case: a point at (30, 20) gets its label above and to the left. Tests on printing should check that a label keeps its place relative to its point across print sizes.